The command-line tool has no way to draw the chart of a page, and its statistics come only as plain "P:/R:/N:" lines that are awkward to read from scripts. The window is getting a «График» view and a statistics view, and batch work and checks should be able to produce the same things without opening it. Add a `chart` command that writes a page's chart to a PNG, SVG or PDF file, with a choice of record order or time on the x axis and a chosen size. Add `--json` to `stats` for machine-readable figures. Plain `stats` output and the other commands must keep working as they do now.

Today this file does page selection and statistics itself. `page_of` maps the `--page` text to a `PageKind`: empty means whatever `shown_page` returns, "operative" means Operative, anything else means Observation. It then always calls `SetFilter` with that page's filter. `stats` opens the table read-only, picks the page, runs `page_statistics` over the records, and prints P and R using `figures_text` with the user's decimal separator, and N as the table's visible count. `renumber`, `printReport` and `exportPage` share `page_of`. In `main`, `stats` and `renumber` share one branch that only accepts `--page` through `read_options`.

The window is getting a chart window and a statistics command. The CLI exists to expose the program's core without windows, so it should offer the same: a `chart` command rendering a page to png, svg or pdf, and a JSON form of `stats`. The new options (`--json`, `--x order|time`, `--width`, `--height`) do not fit the shared `read_options` branch. Chart rendering would also pull a lot of drawing code into this file.

So I'm moving `stats` out of this file, next to the new chart command, in a separate unit I include here. Both entry points take the whole argument vector and parse their own options, and `main` only dispatches to them. I could instead extend `read_options` with four more flags and keep `stats` inline, but that would mix chart-only options into the parser every command uses. Page choice also moves out: I'll replace `page_of` with a shared `named_page` in the pages code. The window's chart, the stats unit and the remaining commands here then all resolve a page name the same way. The column titles are becoming shared constants, so chart axes, grids and the Excel export carry identical texts. The include of `PageStatistics.h` becomes unnecessary here.

One subtlety: `named_page` returns `shown_page(table)` directly when the name is empty and calls `SetFilter` only for a named page, while `page_of` always set the filter. I need to check whether `shown_page` leaves the table filtered to the page it reports. If it doesn't, `renumber`, `print` and `export` without `--page`, and the new stats and chart, could quietly run over all records. A name other than "operative" still falls back to Observation, as before. Plain `stats` output must keep its exact "P: … R: … N: …" shape and the user's separator, since scripts may parse it. JSON should probably use a fixed '.' so it stays parseable. `chart` needs a clear refusal for an output extension it can't write, and sane defaults when width and height are omitted. An empty page should not crash either command.

Beyond this file, the usage text must list the new `stats` form and the `chart` command with its options. The headers in the Excel export and the grid column definitions switch to the shared title constants. The window gains its menu entry, and its selection handler tells the chart when marks change.

Tests should pin several things. Plain `stats` prints the same three lines as before for both pages. `stats --json` reports the same figures. `chart` writes a non-empty file for each of the three extensions, with `--x time` and with explicit sizes. Omitting `--page` picks the same page, with the same filter, that the window would show. `renumber`, `print` and `export` still honour `--page`. Malformed options fall through to usage and exit code 2.